The transfer manager is wired to the rest of the transport through a struct of a dozen optional callbacks. Any of them may be left empty, and completion, failure, progress, late answers and log lines each travel by a separate route, so nothing preserves the order in which they happened.

A `blob_complete` frame is also judged by asking the peer's current capabilities. That answer can be wrong if the session the frame arrived on has already ended during the same read.

Transfers should ask and send through one coherent surface. What becomes of them should land in the transport's shared report stream, in order, alongside their logs. A completion should be judged by the capabilities of the session it actually came on.

Today `TransferManager::init` takes a `BlobStore*` and a `TransferCallbacks` value. That value holds `std::function`s for sending raw and built frames, checking message context, send room, peer caps and offer readiness. It also carries the outcomes: `on_event`, `on_completed`, `on_failed`, `on_confirmed_late` and `on_log`. Every call site guards against an empty member, mostly with `if (callbacks_.x)`. The transport's lifecycle file builds this bag of lambdas, and the tests build another one.

The two kinds of member are mixed together. Some are questions and commands aimed at the session layer. The others are reports of what happened. Because the reports go through separate callbacks, a consumer cannot tell whether a failure came before or after a progress event or a log line unless it stitches them back together. The rest of the transport already appends to a `TransportReports` queue, and transfers should join that same stream.

My plan is to split the callbacks along that line. The asking and sending half becomes a small interface object the transfer manager holds by pointer: `send_frame`, `send_raw_frame`, `has_message_context`, `send_room`, `peer_caps` and `offer_readiness`. It lives in its own header next to the transfer code. `OfferReadiness` moves there with it, so this header no longer needs `<functional>` or `<span>`.

The outcome half goes to `TransportReports`. A private `report(TransportEvent)` replaces `on_event`, and `complete` and `fail` push `TransferCompleted` and `TransferFailed` instead of calling their own callbacks. The late confirmation becomes a report too. `log` forwards to the reports with a "transfer: " prefix, so those lines are recognisable in the shared stream. I prefer an interface over keeping the `std::function` struct with fewer members, because a test double can then implement it directly and nothing is silently left unset.

I am keeping null handling on both pointers. With no link, `readiness` answers `now`, `answers_complete_files` answers false, and `give_up` skips sending the cancel. With no reports, events and logs are dropped, matching today's behaviour when callbacks are empty.

The second problem is in `on_blob_complete`. Whether the peer answers complete files depends on what its handshake announced. Asking `peer_caps(node)` at handling time reads whatever session is current, and the session the frame came on may have ended within the same read. So `on_blob_complete` takes a `caps` argument supplied by the dispatcher from the session that delivered the frame. I still need to check that the dispatch path carries those caps, probably via the `PeerProof` it now receives. Elsewhere, `answers_complete_files` can keep querying the link.

The lifecycle file drops its callback installation and points the transfer manager at whatever implements the link, plus `reports_`.

The test `Side` becomes a subclass of the link interface and passes itself and its reports to `init`. Its `send_raw_frame` should spend `room` by the frame size unless `room` is unlimited, so the tests can show that chunks are pumped only into the available room.

The tests should pin four things:
- Completion, failure and progress come out of the reports in the order they occurred.
- Log lines carry the prefix.
- A `blob_complete` is treated according to the caps passed with it, even if the caps the link reports have changed since.
- A late answer from a peer with no waiting transfer shows up as a report.